Today only the plain memo selects a word on a double click. Other memo-style controls built on the shared memo base do not, so a double click there leaves only a caret. Every memo should select the word under the mouse on a double click, so that all of them behave the same way.

Today TMemo overrides WndProc and, after the base handling of WM_LBUTTONDBLCLK, calls its own SelectWordAt. That function classifies characters with a private helper, walks its FLines string and then calls TCustomMemo::Select. Any other class derived from TCustomMemo gets none of this. I could copy the override into each subclass, but selecting a word needs only Lines() and the caret, and both live in the base. So I am moving the double-click handling into TCustomMemo::WndProc. After TCustomControl::WndProc runs, the press has already put the caret under the mouse, so I select the word at FCaret and clear FSelecting so that a later mouse move does not drag the selection. The word boundaries come from WordAt in the shared TextWords header, and the local class logic goes away.

With that, Select has no callers and I can delete it. TMemo loses its WndProc override, its SelectWordAt and the sentence in its header comment about double clicks; the base comment picks up that behaviour instead. SelectWordAt clamps the position and returns when there are no lines. Two edge cases need a look: an empty line, where TMemo used to return early and the new code now depends on what WordAt gives back, and a caret at the end of a line. Tests should double-click inside a word, on punctuation and at a line end, and check the anchor, the caret and that the selection stays put when the mouse moves afterwards.